The sysfs power test checks, case by case, that the battery's full-charge life time comes back as unknown (-1). No source of power readings can ever know that value, so the guarantee belongs to the power service as a whole. It should be pinned once there.

Right now the ReadsTrees loop in the SysfsPower test reads each fake tree and checks two things per case: that wantOf of the status matches the expected tuple, and that BatteryFullLifeTime is -1. The second check is the same for every case and says nothing about parsing sysfs. It restates a rule that holds for any reading: a full charge's life time is never known. Keeping it here ties that rule to one backend, and it probably does not guard the value that callers actually get from the power service.

I'll reduce the loop to a single EXPECT_EQ on wantOf per case, still tagged with the case name. I'll leave a short comment saying why the full-life-time check is gone and where it lives now. The "absent" root check stays as it is. The service's test then has to assert that BatteryFullLifeTime is -1 whatever the reader returns. I still need to check that test and the service code, so the value is set or kept as unknown at that level rather than only inside the sysfs reader.